A benchmark that drives the command-line entry point can only time a whole run. It cannot tell how much of that time goes to reading the input, rotating, filling holes and background, writing, syncing files to disk, and renaming them into place. We want per-stage timings to be available to a benchmark harness, so slow stages can be found. Normal command-line use should stay the same.

Right now run_command_line parses the arguments and calls run(a). run builds a const Work from program_work and then loads the input and hands off to treat. No timing hook exists anywhere on that path. Work is already threaded to every core step as the "how to do the work" context, so I want a nullable StageLog pointer to ride on it. It defaults to nullptr, which keeps ordinary runs unaffected. That beats adding a separate parameter to load, treat and the rest. The entry points run_command_line and run each take a StageLog* and pass it through. In run I set work.stages, so work can no longer be const there.

For the read stage I use an optional StageTimer. I construct it in place before load and reset it right after. That way the read time ends at that point and does not also cover treatment_of and prepare_target. In treat, I re-emplace the same optional at each boundary so that each stage closes as the next one opens: rotate, fill, write, sync, rename. The last one closes when the function returns. Any caller of run_command_line, probably main and the tests, still needs a look so it passes nullptr. StageTimer also has to do nothing when work.stages is null. A test should check that a run given a log records the read through rename stages in order, and that a run with nullptr behaves exactly as before.